The aMule client code builds its error handling on a homegrown expected type pulled in from a project common header, while the standard library now provides the same facility. Keeping a private copy means extra code to maintain and an unfamiliar vocabulary for readers. The aMule client interface and the code behind it should report results and failures through the standard expected type, with no change in behaviour for callers: same successes, same error kinds, same retry rules.

Today AmuleClient's public methods (Connect, Queue, Act, AddLink) and its private LogIn and the Request template all return kv::expected, which comes from the project's common Expected header, and failures are built with kv::unexpected. The free functions the client relies on — GetDownloadQueue, Act, AddLink and ResolveTarget, plus the ExpectNoop helper in their implementation file — use the same wrapper. The need is simply to move to std::expected and std::unexpected from the standard header, so the project does not carry its own substitute. I want to switch the whole aMule layer together rather than add an alias from kv::expected to the standard type: an alias would keep the old name alive and hide the switch, and a mix of the two types could fail to convert at boundaries such as Request's std::function argument, whose return type must be convertible from what the lambdas passed in return.

The behaviour should be identical: LogIn still tries twice and gives up early on a non-drop error or a slow drop, and Request still resends only after a quick drop. Things I still need to check are EcConnection's Open and Exchange and the Login helper, whose results are unwrapped here and probably also return the old type, and any other users of the common header. The compiler has to be set to C++23 for the standard header. Existing tests on errors such as NotFound, BadReply and Timeout should pass unchanged, which is the best evidence the swap is faithful.